When the trace environment variable is set, perhaps left over in a profile or a launcher, the library quietly simulates every port and keys no transmitter. Today it says nothing about this unless the trace file fails to open. Each port should announce at its first use that it is simulated and keys nothing, and say whether accesses are traced. Operator tools also need a way to ask how a given port address is reached, whether through a real device, simulation, or not at all, and why.

Today PortLibrary builds a single PortBank lazily in Bank(). If TALMONA_PORTIO_TRACE is set and non-empty, it opens a TraceFile and wraps it in a SimulatedPortBank. Otherwise it builds a PortRouter over SystemPortSources(). The only diagnostic about simulation is the one OpenSimulation emits when the trace file cannot be opened. The successful simulated case, which is the dangerous one, is silent. There is also no per-port view of how a base is reached, so a tool cannot tell an operator why a port is absent or busy.

I want the router to own per-base routes from the start, with a route maker that differs by mode: simulated routes or device routes. The simulated path then goes through the same machinery as the real one. It can announce itself per port at first use, naming the port and giving the reason. The library keeps a Diagnostics object, declared before the router so that it outlives the routes that report through it. The library also carries a RetryPolicy, which device routes use when opening fails. The trace file moves out of the library into the simulated routes. The sink signature gains a Severity. Describe(address) is added to the library. It takes the same lock, opens the route as an access would, and turns any exception into a non-answering description instead of throwing. The default constructor delegates to ReportToOperator.

The test should pin down the exact announcement text for LPT1 and LPT2 in both the traced case and the case where the trace cannot be opened. It should also check that each port announces once, that a written control byte reads back, and that Describe reports the route as answering, with "simulated: " followed by the reason.